Today the service's environment file is written with every value exactly as typed. The service manager's EnvironmentFile parser does not read every value that way. It trims spaces and tabs at the ends, it treats a leading quote as the start of a quoted value, and it treats a backslash as an escape. It splits the value at a line break and ignores the whole file when the text is not valid UTF-8. So an API key, URL or port with such characters reaches the driver changed, or the driver gets no settings at all. Every value should reach the service exactly, and saving should fail with a clear message naming the variable when that cannot be done.

Right now render_env builds its text with a small lambda that appends NAME=value and a line feed for each field. The values are used verbatim. The comment above it says the file is read "without quotes or escapes", and that is not how the service manager's parser behaves. It trims white space around a value. A leading single or double quote opens a quoted value. A backslash escapes, and a final one joins the next line. A newline ends the value. A NUL, invalid UTF-8 or a Unicode non-character makes it ignore the whole file. A user-supplied field like DRIVER_API_KEY or DRIVER_WSS_URL can therefore silently arrive changed, or wipe out every variable.

I split each value into three cases. If the parser reads the value as written, it goes in as typed. If the parser would change it, it goes in the double-quoted form, where only '"' and '\' need a backslash. If no form can carry it, it is refused. I prefer this to quoting everything, because it keeps the existing default .env and the existing LinesFollowTheRecord expectations byte-for-byte for ordinary values. Refusing is the only honest answer for line breaks (both \n and \r), NUL, invalid UTF-8 and non-characters. The rule for "read as written" is: the value is empty, or it has no backslash, does not start with space, tab, '"' or '\'', and does not end with space or tab. Inner spaces, '#', ';', '$', backticks, '=' and control characters other than line breaks and NUL stay as they are.

For the UTF-8 check I rely on is_valid_utf8, which I expect from the platform system_text header; that still needs a look to confirm its exact acceptance rules. Once a value is known valid, a small decoder gives the code points. A non-character is U+FDD0 to U+FDEF or any point whose low 16 bits are FFFE or FFFF. U+FDCF, U+FDF0 and U+10FFFD must still pass, so the bounds have to be exact. The refusal message names the variable, "Valeur invalide pour NAME : reason", in French like the rest of the user-facing text, and formats non-characters as U+XXXX.

render_env now returns std::expected<std::string, std::string>. I also pull the name/value list out into env_entries, so that a separate check can compare what the service actually receives against the stored values without parsing the file. The header has to declare both and document the new behaviour. save_config must refuse before writing either file, so config.json and .env never disagree. Its body probably needs adjusting to call render_env first and propagate the error; I still need to check that. Other callers of render_env will need updating for the expected return type.

Tests should pin down each class. For values kept as typed: embedded '=', '#', quotes in the middle, '$' and backticks, inner tabs, control bytes, non-breaking spaces and emoji, and the neighbours of the non-character ranges. For values that get quoted: leading or trailing spaces and tabs, a backslash in the middle or at the end, leading double or single quotes, and a mix that needs escaping. For refusals: \n, \r, NUL, invalid UTF-8 and non-characters, each checked against the exact message. The existing tests need a small wrapper that turns the expected result into text. The escape round-trip test must now expect save_config to refuse a key with a line break.

Ideally a process-level check runs the real service manager on a saved .env, dumps the environment with env -0, and compares it against env_entries. That confirms my reading of the parser, not just my own renderer.